The frame seams that sit between the frame loop and whalePath, screenGUI and saveTiff are still empty stubs. seamAdvance always returns -1, so a batch procedure stops at once. Playback rate changes, updates, WTK printing, the overlay controls and frame saving all do nothing. These should now forward to the real objects so that batch runs and frame output actually work.

Right now every seam returns a placeholder. seamAdvance returns -1, seamMakeScreenGUI returns nullptr, and the rest are empty. The header says what each one is meant to become. seamAdvance should call wp->advance(k), which returns the new cursor or -1 past the end. seamChangePlayRate should call changePlayRate. seamUpdate should call Update. seamPrintWTK should call PrintWTK(1, "out.wtk"), which does nothing by itself. seamMakeScreenGUI should construct a new screenGUI(gui, width, height). seamDrawScreenGUI should call Draw. seamSaveFrame should call saveFrame(frame). To do this the file has to include whalePath.h, screenGUI.h and saveTiff.h so those calls compile.

Until now seamMakeScreenGUI returned null, and a saveTiff may be absent too. So I guard the button-draw and frame-save seams against null, and the header comment should say "nothing for null". The whalePath seams assume a valid object, just as the planned forms in the header do. seamDrawScreenInfo and seamRegisterInputCallbacks stay empty for now, since drawScreenInfo is not wired yet. I'll drop the "Will be" wording for the seams I wire, apart from seamSaveFrame. Tests should check that advance now returns real cursors until the track ends, and that a null GUI or picture is a harmless no-op.